Counter values in our console output do not look the way the installed Google Benchmark library prints them. The precision, the thresholds for SI prefixes, the handling of values just over a power of 1000 or 1024, the "i" suffix on binary counters, and the small-value prefixes all differ. Suites' readers and tools that compare the two outputs see different text for the same counters. Counters that do not depend on timing should print exactly as the installed library prints them, and a test should prove it.

Right now `human` prints with "%.5g". It divides by the base whenever the magnitude is at least the base, up to "P". It multiplies up into m/u/n… for any nonzero value below 1. For kIs1024 it also appends "i" after a prefix. So 1100 becomes 1.1k, 0.5 becomes 500m, and a binary counter reads like 117.74Mi. The installed library behaves differently. It only takes a prefix once the figure is more than 1.1 of it, both upward and downward. It drops to small prefixes only below 0.01. It prints six significant digits, uses the same prefix letter for both bases, and goes up to Y/y. I'll rewrite `human` to follow those rules instead of patching the existing loops, because the thresholds, the precision and the suffix all change together.

Edge cases I want pinned down are 1100 against 1101, 0.001 against 0.01, zero, negatives, kilo as 1024 under kIs1024, tiny values under 1024, and averaged and iteration-invariant counters. I'll add a benchmark, BM_CounterText, to the sample with fixed iterations and these time-independent counters. A compat test will then parse the console's name=value fields from both our sample and the installed one and compare them as maps. It will also check that there are 14 fields, so a parsing failure can't pass quietly.